Some XEmbed system trays take the tray selection and announce themselves, but drop dock requests that arrive while they are still starting up. Our tray icon asks once, is ignored, and never shows up until the tray restarts. The icon should notice that it was not taken in and ask again a limited number of times. The fake tray host used in tests can only report that one dock request arrived. It also needs to be able to imitate such a tray: ignore a chosen number of requests, then embed the icon and check that the icon stops asking.

Today the fake tray host takes the system tray selection of screen 0, prints "tray up", and then waits for a client message with the opcode atom whose second data word is 0, which is REQUEST_DOCK. It exits 0 on the first such message and 1 when the timeout from its first argument runs out. Nothing ever gets embedded. So it can prove that the application asks to dock, but it cannot prove that the application asks again when a tray ignores it, or that it stops once docked. The new re-dock logic in the tray item needs both of those proved.

I am adding an optional second argument, the number of requests to drop, defaulting to -1. With -1 the old behaviour holds for every request that names an icon window: print "dock request" and exit 0 on the first one, so existing tests keep working. Otherwise I take the icon window from the third data word, count the requests, and print and ignore them until the count passes the dropped number. Then I make the icon a child of the tray window with xcb_reparent_window, map it, and flush. I do this instead of only replying because the application's check uses xembedIconDocked. That asks for the window tree and treats a parent other than none or the root as docked, so the fake must really change the parent for the client to see success. After docking I reset the deadline to two seconds from then.

There are two ways to fail. A further REQUEST_DOCK after docking prints "asked again after docking" and exits 1, because that would mean the client wrongly thought it was still undocked. Running out of time before docking still exits 1 with "no dock request". If the two-second window passes quietly after docking, the program exits 0. A client message whose icon word is none is skipped like any other event. I flush stdout after each dropped request so a test reading the output sees progress as it happens.

A test should start the host with a small dropped count, well under the client's five re-docks, and expect exit 0 with "docked after N requests", where N is one more than the dropped count. The client re-asks after a one-second check and hides and shows the icon, which makes a new window. So the timeout has to allow roughly one second per dropped request. A case with more drops than the client's limit should end in exit 1.